The contract list grid reads its record fields by bare positions (3, 4, 5 to 8, 9, 10, 11) and by literal field-name strings. It writes cells with a bare `1` for the kind of cell data, and it compares serials against an inline `1e-7`. Other ledger and settlement screens repeat the same numbers, names and tolerance in their own copies. A reader cannot tell which column shows which field, and a change to the table layout would have to be found by hand in every copy. I want every field, the cell-content kind and the tolerance defined once and referred to by meaning. What each screen shows must not change.

WriteContractRow fills grid row i from the current record. Column 0 gets the row number. Columns 1 and 2 get the fields read by the names "合同号" and "建筑单位名称". Column 3 gets field 3, turned into a date. Column 4 gets field 4, and columns 5 to 8 get fields 5 to 8. Then the order crosses over: column 9 reads field 10 and column 10 reads field 9. FindFreeContractSerial reads field 11 and treats a value as whole when it is within 1e-7 of its rounding. Every SetGridCellData call passes a literal 1 as the data kind. None of these numbers says what it means, and the crossover at columns 9 and 10 looks like a typo even though it is deliberate.

I plan to rely on a shared set of record-field descriptors, each holding both a name and a field number, plus a shared tolerance and a shared cell-content constant. The other screens are moving to the same definitions. The name-based reads stay name-based and the positional reads stay positional, so each call keeps its existing lookup path and the behaviour is the same. The four rent columns become a loop over a material array of the same count used elsewhere. That replaces the literal 5..8 range.

The crossover is the edge case that needs the most care. I will bind column 9 to the wash-price field and column 10 to the remark field, and the descriptors must map those to 10 and 9 respectively. I still need to check this against the kHeaders order and the descriptor file. Likewise the missing-screw price must be field 4, the start date field 3, the serial field 11, and the rents fields 5 to 8 in the material order. The shared tolerance must still be 1e-7, since the other files drop their local copies for it. The date is now read into a named local before conversion, which is only for clarity.

A test should fill the grid from a table with distinct values in every field and assert each column's content. Column 9 must hold the wash price and column 10 the remark, and the header row must be unchanged. For the serial search, values within the tolerance of a whole number should count as used. Values just outside it should not, and the first free serial returned should be the same as before.